The Qt file dialog tests capture the request a document routine makes, such as File > Open or File > Save As, with the same block of code copied into each test. That block sets up fake platform services, globals and a recording window, runs the routine, then pulls out the recorded dialog spec. The copies make each test longer and easy to let drift apart. I want one shared way to get the dialog requests a routine makes, so each test states only which routine it calls and what it expects back.

Right now OpenDialogStartsWithEveryDocumentOfBothKindsInAnyCase and SaveDialogGivesABareNameThePlayerEnding each open a nested scope. Inside it they build a fake::Platform, a Globals and a fake::RecordingWindow, call documents::LoadFW or documents::SaveAsPZD, assert that exactly one spec was recorded, and copy it out before the fakes go out of scope. The only differences are the routine and whether openSpecs or saveSpecs is read.

I'll add a helper in the anonymous namespace. It takes a std::function over Globals& and PlayerWindow&, runs the routine against fresh fakes, and returns a small struct with both the open and save spec lists copied out. Returning both lists, rather than one helper per kind, keeps a single helper and lets a test check the other list too if it ever needs to. The copy must happen before the fake::Platform is destroyed, which returning by value does. The ASSERT_EQ size checks stay in the tests, because ASSERT in a non-void helper will not compile under gtest. The tests then copy the first spec and override initialDir, and the open test also modality, as before. LoadFW converts to the std::function directly. SaveAsPZD gets wrapped in a lambda, probably because it has overloads or a signature that does not convert cleanly, so the lambda gives the exact shape.

The other headers and files need no change. What has to hold is that each routine still records exactly one spec of the right kind, and the Qt dialog checks that follow are unchanged, so the existing assertions keep pinning that down.